Under LLVM's OpenMP runtime, importing the library starts the runtime at load time, even in a process that never runs a parallel kernel. That is only a side effect of making the child of a fork keep the forking thread's thread setting, but every importer pays for it. Loading the library should start no OpenMP runtime. A forked child should still get the parent's setting whenever the runtime was running before the fork, whether this library or another one started it. Behaviour under GNU's runtime should not change.

At load, the code checks which runtime serves omp_get_max_threads: LLVM's if its object exports __kmpc_fork_call. Under LLVM it then calls omp_get_max_threads() before pthread_atfork. This is on purpose. LLVM registers its own fork handlers when it first starts. Prepare handlers run last-registered first and child handlers first-registered first. Starting the runtime first therefore makes our before_fork run ahead of its prepare handler, and our in_child run after its child handler, which is what lets in_child re-apply setting_at_fork. The cost is that the runtime always starts, even when the library is only imported.

The ordering only matters once the runtime has started. Until then it has nothing but defaults, and a fresh child starts with the same defaults, so there is nothing to carry over. The fix is to register our handlers only after the runtime has started, and to tell "started" apart without starting it. __kmpc_global_num_threads looks like the right probe: called with a null argument it reports the threads the runtime knows, which is zero before start. I'll look it up next to __kmpc_fork_call, keep it in a small Runtime struct with the llvm flag, and test started as count > 0. One alternative is to keep registering at load and have before_fork skip the work while the runtime isn't up. That fails: LLVM would later register its handlers after ours, and the order would be wrong.

Registration then has several triggers. At load, if the runtime is already running, or always under GNU, which registers no handlers of its own, so that path stays as it is. Otherwise, max_loop_threads and set_max_loop_threads register after their call, since by then the runtime has started. A runtime started by some other library is out of our reach, so I'll expose register_fork_handlers_if_runtime_started in the header, and have the bindings hook it into os.register_at_fork as a before hook. Registering more than once would run the handlers twice, so an atomic flag guards it: a relaxed load on the fast path, then exchange(true) so that only one thread calls pthread_atfork.

before_fork must not start anything either. Under LLVM it records omp_get_max_threads() only when the runtime has started, and 0 otherwise. in_child then acts only on a positive setting_at_fork, so a child forked before any start stays untouched. Under GNU, setting_at_fork is never set and stays 0, so in_child does nothing there, as before, and before_fork still pauses the runtime.

There is an edge case: an LLVM-type runtime that exports __kmpc_fork_call but not __kmpc_global_num_threads cannot say whether it is running. For that one I keep the old behaviour: start it at load and register. In that case llvm_runtime_started treats the missing probe as started. Another gap needs a look: any path in the library that enters a parallel region without first going through max_loop_threads would start the runtime without registering. os.fork would still catch it through the hook, but a fork from native code would not. runtime_starts_afresh_in_child keeps returning the llvm flag.

Tests should pin down, under LLVM's runtime, that importing the module leaves __kmpc_global_num_threads at zero. They should check that set_max_threads(n) followed by os.fork gives a child whose max threads is n. They should check that a runtime started by another library after import still passes its setting through os.fork. And they should check that a fork before any start neither starts the runtime in the parent nor changes the child. Under GNU, the existing fork tests should pass unchanged.